When a plan file is picked from the file listing without DELETE in the entry line, its whole name is copied into the scratchpad. Listed names can be longer than the entry line can hold. The copied name should fill the line and stop there, like any other scratchpad text.

Today DeletePlanFile, after checking the row, checks whether the scratchpad says "DELETE". If it does not, it copies the listed name into unit.Scratchpad as it is. The listing keeps names much longer than the scratchpad holds: the existing test fills it with names of 49 characters. The result is a scratchpad longer than the entry line, which the page-side code is probably not built for. The fix is to cut the copied name to kScratchpadChars. Doing it where the copy happens is better than trimming at draw time, because the stored text then matches what typing could produce.

The width constant currently lives in the face/key header. DeletePlanFile has to see it, so I move kScratchpadChars next to kPlanFull and kCoRouteChars in plan.h. The old header keeps a comment pointing there. Names shorter than the line are unaffected. The test clears the scratchpad, picks row 0 (one of the 49-character names), and expects the scratchpad size to equal exactly kScratchpadChars.